When an Alt+letter shortcut runs a command in the main window, releasing Alt afterwards opens the window's system menu. The next keystrokes then go to that menu instead of the form. Alt shortcuts should run their command and leave keyboard input with the window.

In preTranslate a key-down goes to form_.Form_KeyDown first. If the form zeroes keyCode, meaning it handled the key, or the window is gone, the message is swallowed and the system never sees it. For an Alt shortcut this means the system sees Alt go down and come back up with nothing in between. It treats that as Alt pressed alone and activates the menu. I'll set a member flag, altShortcutTaken_, when the swallowed message was WM_SYSKEYDOWN. I'll also clear it when the swallowed message was a plain key-down. Then, on the next VK_MENU key-up, I swallow that release and clear the flag.

I check both WM_SYSKEYUP and WM_KEYUP. The Alt release can arrive as either, probably depending on whether another key is still held. Swallowing only that one release keeps a real lone Alt press opening the menu.

A test should check three things:
- Alt+shortcut, then releasing Alt, leaves no menu active.
- A lone Alt tap still activates it.
- A second shortcut in the same Alt hold also works.